The chart survey tool tells us, per chart kind, how many charts it reads, how many it can write, how many series there are and how many of them take their values from a reference. Chart series now have their reference formulas decoded against the workbook's names and sheets, and any reference that fails keeps the values the chart last showed. The survey does not tell us how often that happens. I want it to report, per kind, how many references the series hold and how many do not decode. In verbose mode it should also print why each one failed, so we can find which formulas to fix first.

For each file, the tool reads the workbook stream and the source objects. For each placed chart it calls `charts::ReadChart`, counts the chart under its `KindName`, and, if `Writable`, builds its XML. A file that throws `BiffError` is reported as "not read" and skipped. At the end it prints one row per kind with the columns kind, charts, written, series and referenced. Nothing here decodes a chart's references, so the survey cannot tell whether the written charts will keep live references or fall back to literal values.

Decoding needs a `biff::FormulaContext`, and that context needs the workbook's defined names and its sheet names. The carrying code builds it by reading the workbook with `ReadOptions{.cells = false, .names = true}`, collecting each sheet's name and passing both to `FormulaContextOf`. I will do the same here, inside the existing try block, so that a workbook whose names cannot be read is skipped like any other unreadable file. Cells are not needed and would only slow the survey down. I will build the context once per file and reuse it for every chart in that file.

For each chart I call `charts::DecodeReferences(chart, formulas)` and add its return value, the number of references left undecoded, to a new per-kind `undecoded` counter. That call fills in the chart's references, so `chart` can no longer be const. To get the `references` denominator I walk each series' `nameReference`, `values` and `categories` and count those whose `formula` is not empty. In verbose mode, a reference that has a formula but no decoded `text` gets a line showing the error that `biff::DecodeFormula` gives for it in the same context. That calls the decoder a second time, but only in verbose mode, and it avoids changing what `DecodeReferences` returns. One thing needs a look: the new counter's comment speaks of titles, but the loop counts only series fields. If `DecodeReferences` also counts title references as undecoded, the two columns would not measure the same set, and that should be checked.

I decode before the `Writable` check so that every chart read is counted, including those that cannot be written. The new columns fit the existing print layout, widened to `%11s` for references and `%10s` for undecoded, with matching integer formats in each row. The totals at the bottom stay as they are.

The survey itself is a diagnostic tool, so the tests belong with the decoding. The chart-record tests should pin down three things. Before decoding, the chart writes `numLit` and `strLit`, and with an empty context both references of a kind's series stay undecoded. With a context that knows the sheet "Data", nothing stays undecoded and the categories come out as a `strRef` to `Data!$A$2:$A$4`. Here I only need the tool to build and to print consistent columns.